When a fit's lines lose levels during the cycles, the remaining data points can drop below what the fit needs. The run then carries on and reports a meaningless standard deviation of 1e5. It should instead stop with a clear error that gives the counts and the cycle. The input check should also require enough data points for a real degree of freedom, with a blend counted once.

Today `checkDataForFit` counts lines whose err is not NODATA and stops only if there are fewer than nfit + 1, and it returns early when nfit <= 0. The variance is the chi-square over n - nfit - 1 degrees of freedom, so nfit + 1 points leave zero degrees. The result is NO_FIT_VARIANCE (1e5) reported as the sigma. The cycles never recheck this. A line whose levels are not found drops out of the fit, so `fs.dataPoints` can shrink while the fit continues. I'll put the minimum (nfit + 2) and the stop message in one place in the least-squares code. The input check and `fitCycles` will both ask it, right after `workingSetVariance`, with " left in cycle N" added to the message. I'm also dropping the nfit <= 0 shortcut.

The wording changes to "data points (lines with "=", a blend counted once)". The existing Program test's expected message needs updating. The interrupt test needs an extra measured line so its single-variable fit still passes. The new test fits BJ with three lines, one of which loses a level. It should stop with status 1 and the exact cycle-1 message, and print no " Sigma:".